Adding or renaming a category splits its checks between the window and the category index. The window checks that the name is storable, looks it up (which also sets the session's next category number) and checks that a number is left, and only then writes. The index code also reads the signed-in user from session globals, so it cannot run or be tested without a session. The index should take the user explicitly and decide every refusal itself. The window should only report the outcome, and still empty the name box when the name is already taken.

Today `cmdCatAdd_Click` trims the name and refuses it if it is empty. It then checks `UnstorableChars` and calls `modMain::CategoryExists`, which as a side effect resets and fills the global `NextCatNo`. It refuses an existing name, clearing `txtCatAdd`, and refuses when `IsStorableNumber(NextCatNo)` fails. Only then does it call `AddCategory`, which hands `NextCatNo` to `AppendCategory`, and it wraps the result in `AfterLookUp` so that a look-up warning is not lost. `cmdCatMod_Click` repeats the storable and exists checks before `DoCommand("MC")`. The index module already has its own `unstorableName` refusal, so the storable rule lives in two places. The number the write uses also comes from an earlier, separate read of the index.

The root cause is that the index module pulls `UserNo` and `NextCatNo` from the session header. Because of that, the form treats the index as a passive store and does the business checks itself. I want to make the user an explicit argument throughout: `CategoryIndexPath(userNo)`, `ReadCategoryIndex(userNo, stamp, ...)`, `AppendCategory(userNo, name, stamp)`, `DeleteCategoryFiles(userNo, number)` and `RenameCategory(userNo, number, name, stamp)`. `CategoryExists` should return the next number through an out parameter instead of writing a global. Once that is done, append and rename can look the name up, refuse a taken name, refuse an unstorable name and refuse an exhausted number in the same pass that writes. The refusal travels back in `Change.error`, and the number used comes back in `change.number`.

I could keep the window's checks and only thread `userNo` through. That would leave two look-ups per add and two copies of the rules. The window would also keep owning a number that the index really decides. Moving the checks into the index leaves the window with only what is about the form itself. For adding, that is the empty-name check. For renaming, it is nothing chosen, a damaged record entry, the same name as before, and an empty name.

One form-side behaviour has to survive. When the name is taken, the text box is emptied, while other refusals leave it as typed. To keep that, the index should tag that refusal with an error kind, `IoError::Kind::NameTaken`. After `ChangeRefused` returns true, the window clears `txtCatAdd` or `txtCatMod` only for that kind. `AddCategory` sets `NextCatNo` from `int(change.number)` only on success, which is fine since the index has already refused numbers past the storable limit. `AfterLookUp` is no longer used here, and I need to look at whether anything else still calls it. The "already exists" wording used to differ slightly between add and rename. It now comes from the index, so I should check that both messages still read well.

`DeleteCategory`, `ModifyCategory` and `LoadCategories` just pass `modMain::UserNo` along. The login window's account-creation path is moving the same way: storable checks leave the form and a small `retry` helper empties the boxes. The two paths should end up consistent.

Tests for the index should no longer set session globals. The fixture should hold its own stamp and a `next` number that `CategoryExists(1, ...)` fills in. The tests should pin down several things: numbering starts at 1 without an index, the next number is one above the highest, separator-less lines count as zero, and a huge stored number is reported unwrapped so it can be refused. Append and rename should refuse a taken name with the `NameTaken` kind, refuse unstorable characters and refuse an exhausted number, all without writing anything. A successful append should report the number it used.